In the demo wizard, when the update check cannot reach the update host, the page tells the user to set a proxy. Going Back from that page, though, lands on the licence page, which has no Preferences. A user who follows the hint is stuck. The page should point them to the Welcome page, which is two Backs away, so they can set the proxy there. The demo flow tests should also keep up with the disk report, which is now drawn one line per call.

For the demo, the search page gets its wording from a directory_page_texts table. That table now gets a fourth entry, the proxy hint: "If you reach the internet through a proxy, go Back to the Welcome page and set it in Preferences." The net flow keeps its shorter "go Back and set it in Preferences", which fits there. In the demo, Back from demo_get_updates leads to demo_eula, and demo_start comes only one step further back. I want a test that fails the server check and then proves the whole path. It sets fetch_retry_delay_scale to 1000 so the next try stays far off and the failure stays on screen. It sets http.proxy_port to 1 so nothing listens. It then walks through the licence to demo_get_updates and waits until server_list.retry.failures is above zero, using the counter under its new name. It checks for the proxy error and the Welcome hint, then presses Back twice and expects demo_eula and then demo_start.

The recorder rec_string in this file also needs a fix. Right now it keeps seen.report only when a string lands exactly at (220, 130), and it overwrites whatever was there. The disk report is now split into separate text calls that step down from y 130, so the recorder would keep just the first line. I'll make it append each line plus a newline for any string at x 220 with y at most 130 and above 50.

The band's lower bound of 50 is my guess at keeping out other text at x 220. The progress text sits at x 242, so it cannot collide. Because the recorder now appends, I still need to check that seen.report is cleared at the start of each frame. Otherwise the reports of successive frames would pile up in any test that reads it.